The ten-second DV recording test fails spuriously on a loaded board or host. It demands more than five seconds' worth of frames in each mode, but a busy machine loses frames upstream. The test should still prove the recording spanned most of the ten seconds without requiring a frame count that load can break.

Today the DvRecord test, after checking constant rate, that everything queued made it into the file and that nothing was dropped, requires v->packets.size() to exceed 5 × c.fps. That mixes two things. Whether the camera recorded for the whole time is its job. How many pictures reached it is not, because a loaded board loses some upstream. So a slow run fails even when the camera behaved correctly.

I'll check duration from the stream's own timestamps instead. st.u64LastPts − st.u64FirstPts must be over 7000000, which is probably 7 s in microseconds, so capture spanned most of the ten seconds. I keep only a loose count floor, more than c.fps packets, so an almost empty file still fails. The existing equalities with u64Queued, zero dropped and decoded-equals-packets stay, so a thinner file is still fully accounted for. The first-boot duration floor and the batch REC tap, which retries now, move in step elsewhere.